The overlay test places its button near the edge of `child`, at { 60, 60, 30, 30 }, and taps at window point { 120, 120 }. Whether that tap lands depends on `child`'s geometry, not only on the overlay. The test should show only that a covering overlay blocks touches and that removing it restores them.

Today `TheTopmostOverlaySwallowsTouchesBeneath` adds a custom `Button` to `child` at { 60, 60, 30, 30 }. It covers `window` with a translucent overlay, taps at { 120, 120 } and expects no tap. It then removes the overlay, taps again and expects one. That second expectation holds only if { 120, 120 } falls inside `child`'s bounds as well as the button. I think the fixture's `child` is probably small or offset enough that the button's far corner sits close to or past its parent's edge. If so, the second tap could miss because of parent clipping, which `PointsOutsideTheParentMissItsSubviews` already covers. I still need to check the fixture's frame for `child` to be sure.

I'll move the button to { 10, 10, 30, 30 }, well inside `child`, and tap at { 70, 70 } in both places. That point assumes `child` keeps the same offset the old numbers implied, about 45 on each axis. Moving both the frame and the tap point keeps the two in step. The test should then pin only the overlay's effect: zero taps while it is present and exactly one after removal. No production code changes.